The "fill from slot N to 999" helper is defined in two places. One shared header has a direct mutator, and another test file wraps it in its own design-returning template. Other test files can't reuse it as a composable design. The shared header should offer it directly in design form, so there is one definition and test files stop duplicating wrappers.

Today the shared test header has `fillFrom(AppState&, Table DefinitionTables::*, int)`. It sets `InUse = 1` on every slot from `first` up to `StoredSlotCount` and then calls `rebuildCounters`. Another test file defines a local `fill` template that returns a `std::function<void(AppState&)>` wrapping `fillFrom`, and it uses a `Design` alias for it. The natural fix is to move that lambda-returning form into the header, replacing `fillFrom` outright rather than keeping both. The header then needs `<functional>`. The lambda captures the member pointer and `first` by value, so it stays valid after `fill` returns.

The other file's local template has to go, or it would clash with the header's `fill`. Its `Design` alias still matches the returned type. Any remaining direct callers of `fillFrom` probably need to be rewritten as `fill(table, n)(s)`, which I still need to check. Tests should confirm that applying the design marks exactly slots `first` through `StoredSlotCount - 1` and that the counters match.